The movement routine Calcola_mov is hard to read and review. It refers to pictures by bare numbers, P(1), P(5) and P(8), so nobody can tell which is the play area, the background or the collision map without looking elsewhere. Plain state updates, such as advancing fall_state or flagging book 2, are also wrapped in step() calls as if they could fail. I want the routine to say what it means, using named pictures and ordinary statements, with movement, falling, sounds and the state trace behaving exactly as they do now.

Calcola_mov builds a map lambda that reads P(8) at rounded pixel coordinates. It takes half_w and half_h from P(1), and view_min compares the heights of P(1) and P(5). The numbers say nothing about what each surface is. The project already needs named picture access: other code uses accessors like picture8_collision_map(), picture1_play_area(), picture5_background() and constants such as kPicture37Fly. So I will switch this routine to picture8_collision_map(), picture1_play_area() and picture5_background(). That gives the same surfaces with readable names, and I see no reason to keep raw indices here.

The second problem is the step() wrappers. Today, going right, the first thing the routine does after clearing on_steps is set fall_state from 0 to 1 inside a step. After the 5-pixel move, the light-magenta check that sets book_state[2] from 0 to 1 is also in a step, on both the right and left branches. The 1→2 / 3→4 fall_state transition is in a step too. These are plain assignments on GameState. I will write them as ordinary statements. I will keep step() around the sfx_play calls and around the c_.fall_column assignment, because the sound calls reach the platform.

The case that needs care is the light-magenta check. It calls map(), which reads the collision map and could in principle go out of range. Once that call is no longer inside a step, any runtime error it raises goes to the surrounding Trap labelled "Form1_calcolamov" rather than being handled however step handles it. I need to confirm what step does with an error, and that report() still gives the right label through escaped_from_. Before committing I also need to check that those coordinates stay inside the map during normal play.

Other files get the same kind of edits, with named pictures and step removed around set_timer and do_events. The trace output should not change. A test should replay walking right and left onto white, light-magenta and light-green cells and pin down several things in the trace: prof_x moves in steps of 5, fall_state goes 0→1, then 1→2 or 3→4, book2_state flips to 1 only from 0, fall_column is recorded, and the fall and crash sounds play in the same order as before.